When an SD file record holds a structure the toolkit refuses, for example a record cut off inside its atom block or binary garbage, the structure cell comes back empty. The same row still shows its name and data items if only those are read. Reading the structure also makes the provider parse the record again, and a document pointer handed out earlier for that row can stop being valid. Such a record should show as a molecule without atoms, keeping its name and items. Its structure should be parsed only once while the record is cached.

Today `WrapMolecule` handles a failed `ImportNextMolecule` by dropping the document and putting an empty `ChemDoc` in its place. A refused structure therefore loses its name and items on a full read, even though the items-only read keeps them. In `GetCellData`, column 0 checks `IsValidMolecule(record)` and re-parses whenever it fails. A record with no atoms, or one the toolkit refused, is parsed again on every access and replaced in the cache. That replacement deletes the document a caller may still be holding.

The fix is in two places. When a full import fails, I retry the same record with `SetOnlyPropertiesFlag(true)`. The refused record then yields its name and items in an atom-less molecule, the same result an items-only read gives, so the row's cells stay the same once the structure is read. Second, the cache needs to know how a record was parsed. I'll store that next to the record in `MoleculeCache`, with `Find` reporting it and `Insert` recording it. Column 0 then re-parses only a record that was read for its items. Keying the re-parse on validity is what breaks pointers, so I don't keep it. The retry probably needs a check that the parser restarts at the record's start.

The tests should pin down several cases: binary garbage and a record cut in its atom block give a 0-atom molecule, the cut one keeps its name "cut", and refused, unnamed, normal and 0-atom records keep the same name and items whether the structure is read first or last. They should also check that an earlier pointer survives repeated reads while the record stays cached.